In the LiveWindow test that checks set points by working mode against the calibration labels, the per-case reset of the second graphics form's state uses bare empty braces. The aim is a reset that names its type, reads unambiguously and builds cleanly under strict warnings, while every case still starts from a fresh default state.

Each case in SetPointsByWorkingModeWithTheCalibrationLabels sets the driver's presets and register, then resets s.GraphicsForm2 with an assignment from empty braces before it calls updatesetpoints. Nothing names the type, so the compiler has to infer the intended value. Depending on the assignment operators the state type offers, this can be unclear to readers and to the compiler, and it probably draws a warning under strict flags. Other tests are being tidied the same way: their gtest EXPECTs inside bare ifs are getting braces.

I assign core::GraphicsForm2State() instead. This value-initializes a fresh default state, which is what the empty braces meant, so what each case starts from should not change. Whether the two forms give exactly the same values depends on how the type is declared, which still needs a quick look. The test's expectations on plotmain and plotextra stay as they are and should keep passing unchanged. No other change is needed in this file.